The reader test files each carry their own check of where their document sits in the shared FILE2PARSER table, relative to neighbours like "results.yaml", "output.xml" and "TaskLog.Task-1". These checks duplicate one another and break whenever an unrelated entry moves. The reader tests should cover reader behaviour only, so that table order can change without touching each reader's tests.

Right now the clean reader's test file has a case, ComesAfterTheResultsDocumentsAndBeforeRobot, that builds the list of FILE2PARSER names. It checks that "CleanResultsDetails.yaml" is present, that it comes after "results.yaml" and before "output.xml", and that its factory yields a BrisvalParser. The robot reader's file has a matching ordering case that checks "output.xml" sits just before a final "TaskLog.Task-1". Each reader file therefore holds knowledge of the whole table, and a single reordering breaks tests that say nothing about parsing. Rewriting each assertion to be looser would only hide the coupling. I would rather drop these cases from the reader files, which probably means the ordering needs one home of its own; I still need to check where that belongs.

Once the cases go, the file2parser header, the yaml header and <algorithm> have no users left in this file, so I drop those includes. The failure tests for BrisvalParser, such as the missing-file FileNotFoundError case, are untouched. In the robot file I keep NewerRobotOutputOpensAsTheRawSkeletonBesideATaskLog. I must confirm it still compiles once the file2parser include is gone there.